Two download problems need fixing. A connection whose extension can never pass the file test, for example one with capitals, "?", or more than four characters with the dot, currently downloads nothing and reports nothing. It should be refused with a clear rule. Separately, a ".dat" log copy cut short looks current by its time and is never fetched again. Such a copy should be fetched again.

Today the crawl decides whether to fetch a file only by namesFile and isUpToDate. namesFile needs the extension's first occurrence in the lower-cased link to start at the last four characters. The crawl puts a dot in front of an extension that lacks one. Links with "?" or "../" are skipped, and tabs or line breaks are stripped from them. So an extension longer than four characters with its dot, or one containing A–Z, "?", "../", a tab or a line break, can never match. I'll declare a pure predicate beside namesFile that encodes exactly this, so the connection check can reject such a record up front with its own fault and message. An empty extension means "not given yet" and must pass. The extension check still needs to run after an "http://" url, so the early return has to give way to it. Tests should cover a four-character extension, a five-character one, a missing dot, capitals, "../", and the empty string.

For the second problem, isUpToDate trusts the modification time alone. A partial ".dat" copy written late stays "up to date" forever. The log layout is a 12-byte header plus 9-byte records, so a whole file has size at least 12 and (size − 12) divisible by 9. I'll check this next to isUpToDate rather than inside it, because that function is purely about names and times. Non-".dat" files pass, and the suffix match ignores case. Tests should cover sizes 0, 11, 12, 21 and 22, an upper-case ".DAT", and other extensions.